When a save asks for the very bytes the settings record already holds, the store now records the request by writing a new stamp for the record, leaving the record file untouched. A running application must treat that stamp write as a change to the record and re-read it. Otherwise, if the record's file was changed in place by a writer that still holds it open, the application may never learn of the new values, because the stamp is the only thing that changes. I need a test that shows the application picks up such a change.

The store's tests now describe a request for bytes the record already holds as a stamp write alone: no rename, the same inode, an unchanged ctime, and a new writeID with the request's time in the stamp. Anything that watches for the record being renamed over or rewritten will therefore not see this as a write. I have not yet checked how the change notifier reacts to the stamp's file, so I want a test that pins down what it must do. When the stamp is the only thing written, the application has to re-read the record and show what it holds.

The case that matters is when the record's file was changed in place by a writer that still has it open. The test starts the application, reads the current preferences through `FileDefaultsStore`, and sets the first display's adjustment to the night preset. It then opens the record file with O_WRONLY | O_TRUNC and writes the encoded bytes, keeping the descriptor open. At that point the application has probably not been told, and the test does not wait for it to be. It then calls `setDataTouching` with those same bytes, touching `displayAdjustments` for that display's identity through `RecordMerge::PreferencesPart`, so only the stamp is new. It expects the save to succeed and the store's adjustment for the first display to reach the night preset soon. The descriptor is closed only after that check, so the close cannot be what informs the application.

Two points need care. First, the display is looked up by `rawIdentity` for the record's key but by `id` for the store query. Second, if the notifier turns out to be deaf to the stamp's file, its watch list has to widen to cover the stamp.